The engine header leans on its member order. synth_init zeroes everything from the top of SynthEngine up to the seed source, as a byte count worked out with offsetof. So a field placed on the wrong side, or a reordering, quietly changes what re-initialisation clears. patch_bank and sample_rate sit inside that zeroed span even though init sets them anyway. Channel controls are an opaque eight-byte array that mixes the program with controllers. The end-of-stream byte is a literal 0xFD that is repeated in the engine and in tests. I want the reset boundary and these values to be explicit and named.

Right now SynthEngine begins with a run of fields that synth_init zeroes: patch_bank, running_status, note_counter, sample_rate, voice ownership and stamps, channel controls, and on through master_cut. kSynthZeroedBytes is offsetof(SynthEngine, seeds), and everything after that point (seeds, rates, buffers, speech) is kept. The rule lives only in a comment and the field order. Anyone adding a member has to know which side of seeds it belongs on, and the offsetof trick only works while the struct stays standard-layout.

I'll move the zeroed part into its own struct, SynthState, and give SynthEngine a member named state. Resetting then becomes assigning a value-initialised SynthState, with no byte count involved. patch_bank and sample_rate move out to SynthEngine, because init writes them directly rather than clearing them first. seeds stays outside, since a fixed seed has to keep counting across re-initialisations. Once kSynthZeroedBytes is gone, the cstddef include goes too. ChannelControls becomes program plus controllers[kControllerCount], with controller n at index n - 1. That makes the indexing visible at each use instead of hiding it behind a shared byte array. The constants file gains kControllerCount = 7 and kStreamEnd = 0xFD. The process-stream comment and the test loop in check_voice use the name, and the stream parser drops its local copy.

Every reader of the moved fields needs to switch to engine.state: voice allocation, note on and off, channel control handling, the mixer, and probably the delay and dynamics code. Any code that indexed bytes[n] for a controller now uses controllers[n - 1], and I still need to check each of those sites for off-by-one mistakes. Tests should show that a second synth_init with a fixed seed continues the seed sequence while clearing voices, running status, controllers and the master filter state. They should also show that the rendered output for a fixed stream is unchanged, and that the program and controller 7 land where they did before.